The help window is a bare text browser. It shows one topic and nothing else. There is no list of the other topics in the help folder, and no Back or Forward to return to a page already read, since following a link is the only way to move around. Esc does not close it. Users who relied on the old help system expect a contents pane beside the topic that follows where they are, plus Back, Forward and a way to get to the contents page. They also expect Esc to dismiss the window.

Right now HelpViewer is a QWidget holding a single QTextBrowser in a zero-margin layout, sized 720 by 540. showTopic sets the search path to the help folder and looks the topic up with findTopic. If the topic is missing it falls back to index.htm, and if that is missing too it shows a short "could not be found" message. QTextBrowser already keeps a history, but nothing exposes it, and the window has no contents pane and no Esc handling. I want it to behave like the help system it replaces, which means building the navigation around the browser, not replacing the browser.

For the layout I'll add a toolbar above a horizontal QSplitter, with a QListWidget of topics on the left and the browser on the right. I'll widen the default size to 900 by 600 so both panes fit, set the splitter sizes to 240 and 660, and give the browser the stretch. Back and Forward connect straight to QTextBrowser::backward and forward. Their enabled state comes from backwardAvailable and forwardAvailable, so I don't keep any history of my own. Both start disabled, because the first page has no history. They get the standard Back and Forward key sequences. A Contents action opens index.htm, or the first listed topic if there is no index, or the not-found message if the folder is empty. showTopic then uses that same path as its fallback, so the old fallback chain lives in one place. For Esc, I'll add a window-context QAction with that shortcut that closes the widget. WA_DeleteOnClose is already set, so closing also disposes of the window.

The contents list is built from every file in the folder whose suffix starts with "htm", sorted by name. Each item stores the file's absolute path in Qt::UserRole. Titles should read like the old help, so I'll pull the page's title element from the first 4096 bytes with a case-insensitive regex, trimmed and simplified, and fall back to completeBaseName when it isn't there. Reading a small prefix keeps list building cheap for a folder of many pages. I'll rebuild the list only when the folder changes or the list is empty, because showTopic can be called repeatedly on one open viewer.

The list has to track the page shown however it was reached, whether by link, Back, Forward or a click. Hooking sourceChanged to a marker is the one place that covers all of these. The marker compares the local file's absolute path with the stored paths and selects the matching row, or clears the selection when the page isn't in the list. Both itemActivated and itemClicked open the item, which covers the keyboard and a single mouse click. Setting the current row from inside markTopic doesn't fire either of those signals, so there is no loop. The edge cases are a path that matches nothing, which is why the selection gets cleared, and an empty folder, where the message takes over.

Tests find widgets through object names, so I'll name the toolbar, the list "contents", the browser "topic", and the actions "back", "forward" and "contentsPage". The window keeps its "HelpViewer" name so the test can find it among the top-level widgets.

The test should open a real topic through ShowHelpTopic and find the visible viewer. It should then check that the contents count equals the number of help pages, that the source ends in the requested file, that a current item is selected, and that Back starts out disabled. Next it activates another item and checks that the source changed, the row followed, and Back became enabled. Triggering Back should return to the first source. Finally, pressing Esc on the browser should close the window or delete it.